The amp/cabinet layout still listens to the communication manager through temporary adapter lambdas marked "TEMP-SESSION until the snapshot signals land". Each refresh deep-copies the device data from a raw pointer, and the amp and cabinet model updates wrap raw pointers in owning smart pointers. Now that the manager emits shared-pointer signals, the layout should take them directly. The same file also carries its own copy of a cached-pixmap loader that several other widgets duplicate. It should use the shared project-wide pixmap loading instead, so the image-caching behaviour lives in one place.

Right now AmpCabinetLayout's constructor connects three manager signals through lambdas. The refreshUI overload taking KVDeviceData* and int copies the pointed-to data into a new KVDeviceData, wraps that in KVDeviceDataPtr and forwards it to onRefreshUI. updateAmpModel and updateCabinetModel hand over a raw stAmpPedalData*, which the lambdas wrap in KVComponentPtr before calling onAmpModelChanged and onCabinetModelChanged. The comment calls this a stopgap until the snapshot signals exist. The manager now has the pointer-typed signals, so the stopgap can go.

The shim also hides real ownership risks. Wrapping a raw component pointer in a KVComponentPtr means the layout takes ownership of whatever the manager sends. If anything else also held that pointer, it could be freed twice. Copying the device data on every refresh is wasted work as well. With refreshUI carrying KVDeviceDataPtr and the model signals carrying the shared component type, I can connect the signals straight to the member slots. The slots already accept those types, because the lambdas were calling them with exactly that. refreshUI is overloaded, so I still need qOverload<KVDeviceDataPtr, int> to pick the right one. updateAmpModel and updateCabinetModel can use plain member-function pointers, provided their parameters now match the slots: component pointer plus bool for the amp, component pointer alone for the cabinet. I should check that the manager's declarations match, since a mismatch would only show up as a compile error. I also need to make sure nothing in the manager still emits the raw-pointer forms.

Next, the file-local cachedPixmap helper. It looks up QPixmapCache by path, loads on a miss, inserts, and returns the pixmap. The same function exists in the foot-switch widget, the model picker and ampWidget. I'm replacing all of them with KVPixmapStore::pixmap from a shared kvpixmapstore.h, and dropping the QPixmapCache include here. In this file, setOnState is the only user. It picks the LED icon and the toggle image; the toggle is scaled to height 40 unless it is null. The null check must keep working, so the store has to return a null pixmap for a path that fails to load, just as the old helper did. That contract needs confirming in the store.

I'm not changing kLedOn, kLedOff, kToggleUp or kToggleDown, or the signal-blocking and accessibility logic in setOnState.

Other places with the same temporary lambda need the same edit. KVStompBoxAndExpressionWidget has one for refreshUI. Any other subscriber that still connects with KVDeviceData* would stop compiling once the raw overload is removed. That is useful, because the compiler will find the remaining ones for me.

For testing, I want to confirm that emitting refreshUI with a KVDeviceDataPtr reaches onRefreshUI with the same shared object, not a copy. Amp and cabinet updates should reach their slots without the layout taking sole ownership, so the component survives after the layout is destroyed if the sender still holds it. On the pixmap side, toggling setOnState should still switch the LED icon and the 40-pixel toggle image. A missing resource should still leave an empty toggle without crashing.